Calc on an unchanged parsed tree is slower than it needs to be. Every call does the full general work, and it checks that the tree is still the same by comparing saved node bytes and the whole source text. Repeated evaluation of the same expression, which is the common case, pays this cost each time. It should be close to the cost of the compiled work alone, and the results and errors must stay exactly as they are now.

Today Calc clears the result, finds the start node, and asks FProgram->Run to evaluate. Before each run the program confirms that nothing changed by comparing the node records it read, the length of the node array and the whole source text against the copies it keeps. If the program cannot serve, Calc walks the tree. The snapshot check grows with the size of the text and the tree. A derived engine can also write FNodes and FText directly, so comparing bytes seemed the only safe way to notice a change.

I'll replace that check with a generation counter. SetText, Parse, MergeConst, AddIden and SetCalcTier bump it. Derived engines must now go through EditNodes and EditText, which bump it too. That is why the members become private. The body of Calc becomes CalcSlow and passes FGeneration to Run. A new inline Calc returns the published constant, or runs the double lane, when the generation matches.

Tests should pin down:
- A change made through any of these routes after a Calc forces a fresh compile.
- A lane that cannot answer falls back to CalcSlow.
- The walk tier still bypasses the program.